The backup DMX sending thread wakes on every tick even when the console is idle, with nothing in motion and no upload bytes going out. A missed tick at such a time loses no frame; it only delays a change that arrives during it. The backup should keep checking every tick while any universe is in motion or an upload was just sent. At rest it should check far less often, so an idle console wakes up less.

Today `DmxSendingThread::run` gives both roles the same due time: after a possible `tick_if_due()`, each thread reloads `next_due_us_` and sleeps until it. The backup therefore wakes once a period, kDmxBackupDelay after the due time, whether or not there is anything worth rescuing. The sender already knows whether it is in motion, because `still_frames_left_[u] > 0` marks a fitted universe as still moving. What it does not record is whether the last tick pushed upload bytes. So I add `sent_upload_`, clear it at the start of each `tick`, and set it in `send_upload_bytes` when `upload_count[u] > 0`. A const `resting()` then returns true only when no upload went out and no fitted universe has still frames left. This also means an unfitted sender rests from its first tick.

After each tick, `tick_if_due` stores `resting()` into an atomic `resting_`. In `run`, when the role is backup and `resting_` is set, I push `due_us` forward by three further periods, so the backup looks at every fourth due time. I keep this as a delay added in the backup's own loop rather than changing `next_due_us_`, because the first thread must keep its normal cadence. A change that arrives mid-rest costs at most a few periods of delay if the first thread has stalled. A test should run both threads for about 40 first-thread wakes. With no universe fitted, backup wakes should be roughly a quarter of that. With a universe in motion, they should be at least half.